Sheet dialogs (the academic attempt editor, the audit decision editor and the transcript import view) each set up modal presentation by hand: delete-on-close, window modality, then open. The same boilerplate is repeated in several places and can drift apart. All sheets should be presented the same way from one place, so future changes to sheet behavior apply everywhere at once.

Today `StudentDegreeView::editAttempt` and `editDecision` each construct their sheet with `this` as parent, set `Qt::WA_DeleteOnClose`, set `Qt::WindowModal`, store the pointer in `m_attemptEditor` or `m_decisionEditor`, and call `open()`. `openTranscriptImport` does the same three steps for `TranscriptImportView`. Three identical sequences mean any tweak to how sheets appear has to be repeated by hand. I want a small shared helper in the ui folder, a `SheetPresenter::present` taking the sheet, that applies those three steps. I prefer this over a common base class for the editors because the sheet types are probably unrelated dialogs, and a free presenter leaves their hierarchies alone.

The member pointer is still set before presenting, so the ordering relative to `open()` stays as it is, and callers still receive the raw pointer back. Since delete-on-close remains in effect, the stored pointers need to stay guarded (they are probably `QPointer`s; worth checking). Other places that open sheets the same way still need a look so they can move to the helper too. A test should open each sheet and check that it is window-modal, is visible, and is deleted once closed.